The window tests now drive the emulated line in virtual time through the installed UI clock. ReturnOffer's delayed re-check still waits on a real Qt single-shot timer, so its look again drifts away from the transfer it waits for. The delayed retry should run on the same clock.

Right now ReturnOffer::Schedule arms a QTimer::singleShot on lifetime_ for any delay. When it fires, it clears scheduled_ and calls AskPending. The window's own timers and RunWithoutUserInput are moving to ui::Clock().MakeTimer, and the tests advance that clock virtually. So a nonzero wait here would be counted in wall time while the transfer it waits on is counted in virtual time. Under test it fires too late or never, compared with the line it watches. The fix is to take a UiTimer from ui::Clock() and keep it in a retry_ member, created lazily, so every reschedule reuses one timer. Its callback stops the timer, then clears scheduled_ and calls AskPending.

I am keeping ms == 0 on QTimer::singleShot with lifetime_ as the context. A zero delay only means "after the current event", not a span of the operation's time, and it keeps lifetime_'s guarding. The retry_ callback captures this without that guard. That is probably fine if retry_ is destroyed along with the object, but it still needs a look.

A test should pin down that a delayed look again fires when the virtual clock reaches ms, not before, and that a second Schedule while scheduled_ is set arms nothing new.